The dashboard's languages provider carries its own copies of two small text helpers. One is a percent-encoder for building the repository languages URL. The other is a whitespace trimmer, reached through the dashboard git helpers, for cleaning git's remote URL output and the URL given to the parser. The project already has shared utilities for trimming git output and for URL encoding. These private copies duplicate them and can drift out of step. The provider should rely on the project-wide behaviour, and the dashboard git helper module should stop exposing a general-purpose trimming function. URLs and parsed coordinates should come out the same as today.

Right now the provider's anonymous namespace defines `percentEncoded`. It keeps ASCII alphanumerics plus `-`, `.`, `_` and `~`, and writes every other byte as `%` followed by two uppercase hex digits. `makeLanguagesURL` uses it on the owner and repository names. Separately, `readRemoteURL` and `parseRemoteURL` call `dashboard_git::trimmed`, which strips space, tab, newline, carriage return, vertical tab and form feed from both ends. Neither helper has anything to do with dashboards. The trimmer in particular sits in the dashboard git module only because this provider needed it.

I'll switch the provider to the shared `GitOutputText::trim` and `urlencoding::encode`, then delete the local encoder. I'll also delete `trimmed` from both the dashboard git header and its implementation, so nothing can go back to using it. Deleting it probably breaks any other caller of `dashboard_git::trimmed`, so I need to search for those and move them over too. The shared trim seems to return a view, because I have to wrap it in `std::string`. `readRemoteURL` returns an optional string, and `parseRemoteURL` resizes the text to drop a trailing `.git`, so both need an owning copy before the view's source goes away.

The risk is that behaviour shifts in small ways. I still have to check that `GitOutputText::trim` strips the same six characters, and that `urlencoding::encode` keeps the same unreserved set and emits uppercase hex rather than lowercase. Tests should pin `makeLanguagesURL` output for names with spaces, slashes and non-ASCII bytes. They should also cover `parseRemoteURL` on input with surrounding whitespace and a trailing newline, both with and without `.git`, and check that all-whitespace input trims to empty.